When `unpack` writes each namespace into its own folder under DIR, it takes the folder name straight from the label. A label such as ".." or "eor/portal" can put files outside DIR or into the wrong place, and different labels can end up in one folder. Every namespace should get its own distinct folder inside DIR, including when one is picked with `--namespace`.

As I understand it, `unpack` probably joins each namespace label onto DIR as a path segment. ".." then resolves to DIR's parent, and a label with "/" makes nested folders. The obvious fix, swapping "/" for "_", brings its own problem: "eor/portal" and "eor_portal" would both become "eor_portal" and their files would mix or overwrite. So the mapping from label to folder name has to be injective. Forbidden characters need an escape that can't be mistaken for a plain character, and "." and ".." need special treatment so they never act as path steps. The `--namespace` path must go through the same mapping rather than using the raw argument.

I'm adding three golden cases to the `kUnpack` table. The first has a ".." label next to "eor/portal". The second has "eor/portal" next to "eor_portal", which must land in separate folders. The third picks ".." explicitly with `--namespace`. The golden output should pin down the exact folder names, so a later change to the escaping shows up, and show nothing written outside "out".